Two problems in the video player. First, if a learner picks a second quality before the first switch has finished resuming, playback restarts near the beginning of the second stream instead of where they were. Second, a paused video keeps acting as if it were playing. Position reports from seeks or a settling frame still count as ticks, so the watermark state changes while nothing plays. Switching quality should never lose the learner's place, and a paused video should stay still. Watched-fifths storage is moving to a background worker, and recording and the read mark need to work with that.

Today `selectVideo` takes its resume point from `player().position()` right before opening the new stream. It waits for the first report that the player is no longer buffering, then calls `resumeAt` with that point. This works for one switch. If a second `selectVideo` arrives while the first opening still stands at its stream's start, the position read is that start, not the learner's place, and the second stream resumes there. The position-changed handler has a related gap: it runs the tick logic on every report, whether or not the player is playing. During a pending resume, or while paused, a seek or a final frame would count as a playing tick.

The fix is to keep the intended place until it has actually been reached. I add `m_pendingResume`, an optional duration, and `m_resuming`, a flag. `selectVideo` uses the pending value when there is one and falls back to the player's position only when there is none. It stores that choice and clears `m_resuming`, because the new opening has not begun to resume. `m_resuming` becomes true only inside the buffering listener, just before `resumeAt`. The position handler clears both once the resume has started, the player is playing and the reported position plus one second reaches the pending place. A stream that is still seeking therefore never counts as having landed. I considered reading the target from the player after the seek, but the player cannot tell a seek in progress from real playback, so the cubit has to remember the place itself. I also make the handler return early whenever the player is not playing, so a pause moves neither the tick window nor anything the tick drives.

The watched-fifths box now opens and writes in the background, so `recordFifth` can no longer rely on `add` returning success right away or on `contains`. It just hands the fifth to the box, whose worker presumably also retries fifths an earlier tick could not write. I pull the done check out into `isSelectedFileDone` and the final step out into `markReadWhenWatched`. That method marks the file read only if the cubit is not closed, the box exists, it holds all fifths, and the file is not done yet. `initHive` connects the box's `fifthsStored` signal to it, so the read mark follows the last write landing, not the tick. When the box fails to open, `initHive` now returns before connecting to a null box. The header needs the two new members, the two new private methods, and an updated comment on `box()`.

Some edge cases. If `markReadWhenWatched` runs from both the tick and the signal, it could fire twice; the existing `m_markInFlight` probably guards against that, but I still need to check. A signal arriving after close must do nothing, which the `m_closed` check covers. If the file is already done, no fifths are recorded.

Tests should cover both problems. The first: pause, switch to the low quality, switch to the high one as soon as the first stream reports under half a second, then check that the high stream plays within a second of the earlier place. The second: pause, let the pause settle, then check that for longer than a tick window there are no position reports, no state changes and no drawn frames. The store tests also need to cover the background database over real files.